The checks in the list commands (GET_ENTRY, DLT_ENTRY, LOC_ENTRY, SORT_LIST, SELECTLIST, and the shared list lookup) raise findings with a bare severity letter and a raw message id string, such as 'F' with "PRC1006". Nothing ties the two together, so a typo in an id or a wrong severity goes unnoticed until run time, and nobody can tell from the call what a finding means. Each finding should be named by its meaning, with its id and severity defined once. The id, severity and inserted text each check produces must not change.

Today every check in this file calls Issue with a severity character and a string id. RequireList reports "PRC1006" when FindList fails. P3100_CheckGetEntry reports "PRC0181" for an empty NUMBER. P3100_CheckDltEntry reports "PRC0344" for a special value. P3100_CheckLocEntry reports "PRC0154" for both a special RET_NUMBER and a GET_ENTRY that is not yes or no. P3100_CheckSortList uses "PRC0156" when the list kind is not 'W', "PRC0009" when there are no keys or an order is unrecognised, and "PRC0155" when a field is not in the list. P3100_CheckSelectList uses "PRC0152". Every one of these is 'F'. The same pairing is repeated across other check files. "PRC1006" in particular turns up in several of them.

I'm moving the whole checker to Issue taking a Msg enumerator. Each enumerator carries its id and severity. Other files are converted the same way, including the 'W' for OverrideChangesNothing, UseNamedFile's parameter, and BlankNewRecord's id argument. Here I only swap the calls. I pick names by meaning: ListNotDefined, ParameterHasNoEntry, DltEntryNotValid, LocEntryNotValid, SortListListNotValid, SortListNotValid, SortFieldNotInList, SelectListNotValid. One id used at several sites maps to one enumerator. LOC_ENTRY uses LocEntryNotValid twice, and SORT_LIST uses SortListNotValid for both the missing keys and the bad order. That keeps the output the same as before. I could keep the strings and add constants beside them, but that still lets the severity drift away from the id. A typed enum makes the compiler reject an id that does not exist.

Control flow and insert text stay exactly as they are. The early returns in DLT_ENTRY and SORT_LIST and the "NUMBER(" + number + ")" style inserts are untouched. ListNotDefined has to resolve to 'F' and "PRC1006", the same as the other files expect, because it is one shared definition. I still need to check that the Msg table lists each id here with severity 'F'. I also need to confirm that no caller still uses the old char/string Issue overload, if that overload is being removed.

A test should run each list command with failing input and compare the finding id, severity and insert text with the values produced before. It should cover both LOC_ENTRY paths, both SORT_LIST "PRC0009" paths, the non-'W' list case, and a missing list through RequireList.